Tools now have their own single-letter keys, such as Z for Zoom, but the toolbar buttons never mention them. The tooltip only gives the command's name. The key should appear after the name, as in "Zoom (Z)", so that users can find the key by hovering.

Right now NameButtons sets each toolbar action's tooltip to the plain command text. It skips separators and the zoom list widget. It also fills an empty status tip and the button's accessible name with the same text. The tools menu is starting to give each tool action that KeyForTool has a key for a shortcut from it. So the tooltip can read action->shortcut() and append the key in parentheses, formatted with NativeText.

I only want keys of the tool's own kind. That means exactly one key with no modifiers. Ctrl or multi-key shortcuts keep the bare name, since those usually appear in menus already. The accessible name and the status tip stay the plain text, so the screen-reader label doesn't pick up the suffix. The MainFrame test currently requires the tooltip to equal the accessible name. It has to require the name plus " (key)" for plain-key actions and equality for everything else.